When another program holds the goods library file locked, exporting invoices slows to a crawl. Every row's learning step waits out the full busy time-out before it fails, so a long export stalls for a long time. The export should still finish promptly in this case. Skipping the learning of goods codes for that run is acceptable, since learning is only a side benefit of exporting.

Right now GoodsLearner::LearnGoodsCode runs a select and then an insert or update for each row. If the select fails it just returns, and the insert and update results are ignored. That already keeps a broken library from stopping the export. The problem is that a locked file fails only after the connection's busy time-out, and the next row starts the same wait over again. So the cost grows with the row count. My plan is to look at the native error code of a failed statement. SQLite's 5 (busy) and 6 (locked) mean another program holds the file. In that case I set a sticky flag on the learner, and every later call returns at once. I don't want to give up on every failure, because other errors may be tied to one row. I also don't want to cut the time-out itself, since tuneLibraryConnection probably sets it on purpose for normal contention.

The header needs the new member and a private helper. The test opens a second connection and holds "begin immediate" on the library file, with a 200 ms busy time-out on the learner's connection. It then exports 20 rows. With 20 rows at 200 ms each, a per-row wait would take about four seconds. So the test asserts that the export completes in under two seconds, and that after the lock is released the library holds no rows.